The sources no longer match the project's formatting style. Access specifiers sit at the wrong indent. Some long calls are wrapped by hand in ways the formatter would not choose. Trailing comments in the input-sampling test are padded out to a column that no longer lines up. Running the formatter over the tree should produce no changes, so reformat the test to match the style, with no change in behaviour.

In this input test, the `public:` label of the `Recorder` class sits flush with the class keyword. The `g_seen.push_back` call that records `KeyDown(VK_RETURN)`, the joystick directions, `JoyButtons()` and the `wXpos`/`wYpos` of `joyInfo` breaks its brace initializer partway through. The `EXPECT_EQ`/`EXPECT_NE` checks on the prohibition cursor's rows carry trailing comments padded with extra spaces. Other sources appear to be going through the same pass: short one-line function bodies are split onto their own lines, and `case` labels get their return on the next line. So this is probably a formatter configuration change applied everywhere, not hand edits.

I want the text to be exactly what the formatter emits. The access specifier gets a two-space indent. The push_back call breaks after the opening parenthesis so the whole initializer fits on one continuation line. The trailing comments close up to a shared column two spaces after the longest statement's semicolon. Nothing about what is asserted may change: the hot spot stays at 15,15, the same pixels are checked, and the lookup of cursor 107 still expects null. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that the edit is purely cosmetic.